When the vehicle list can't be read from the database, the window shows an error box, then leaves an empty grid. That grid looks just like a list with no vehicles. The counters can also keep old numbers that no longer match anything. Deleting a vehicle fails on the first database error with only a message, and there is no chance to try again. The wanted behaviour is this: an unread list is plainly marked as not read, with the reason, and its counters show nothing. A delete that fails can be retried the same way other stores in the application now allow.

At present, `refresh()` catches a `DbError`, clears the model with `setRows({})` and shows the error. It then carries on with the normal path: it selects a row if there are rows, and presumably refreshes the counters and the note below. So after a failed read the grid is simply empty. Nothing tells the user that this is different from "no vehicles match the filter". `refreshCounters()` shows an error on failure but leaves whatever numbers the labels held before. That is misleading, because those numbers describe a list that is no longer on screen.

I'll use the shared read notice that the driver list and the work-time window are getting too. I construct it over `m_grid`, put it in the page layout above the grid, and call `showRead()` on success and `showNotRead(error.text())` on failure. This is better than an ad-hoc label because the windows behave the same way, and the driver list can check `isRead()` before printing. In the failure branch I now return early after the error. Before returning, I clear the counters through a new `clearCounters()`, which blanks all four labels: `m_total`, `m_active`, `m_shown` and `m_shownActive`. I also call `showCurrentNote()`, so the note box follows the now-empty selection instead of keeping an old vehicle's note. `refreshCounters()` gets the same `clearCounters()` call in its catch, so a failed count also shows blanks rather than stale figures. The header needs the forward declaration, the member and the private method.

For deletion, I take the vehicle id before the write starts, because `refresh()` may later replace the model rows. The write goes inside `StoreTryingAgain`, so the transaction is opened again on every attempt. `refresh()` still runs afterwards whatever the result, as it did before.

Tests should cover the following. A read failure leaves the grid marked not read with the error text. All four counters are blank after that failure. A later successful refresh marks the grid read again. A failed delete offers a retry, and a retried delete removes the row whose id was chosen.